The check that keeps address space free for the ODBC driver during a fetch runs every fixed number of rows, whatever the row width. Wide result sets can use up that headroom between checks, and the fetch then fails with "not enough memory". The check should come at a pace set by the amount of data fetched, not by the row count.

Right now rows_between_headroom_checks is 256, and run_statement calls ensure_driver_headroom whenever the fetched row count crosses a multiple of it. In the block path it compares before and after the block, and in the row-by-row path it tests ++fetched modulo the constant. The comment's claim that ordinary rows take far less than the room only holds for narrow rows. With hundreds of columns, 256 rows can hold a lot of values, while driver_memory_headroom stays fixed at 32 MB. So the spacing should be set in values. I'll rename the constant to values_between_headroom_checks at 16384, which is about 256 KB with ordinary texts and still far below the room. An ask costs one untouched mapping, some 5 microseconds, so asking more often on wide rows is cheap.

Both fetch paths need the same test. I'll add a helper, headroom_due(before, after, columns), that compares before*columns and after*columns after integer division by the constant. That catches a crossing even when one block spans several intervals, and it behaves the same for one row or many. Tests should cover a single wide row crossing a boundary, a block that jumps past several boundaries (only one ask), and narrow rows checking less often than before.